Screens and secondary windows can open larger than a small display such as 1366x768 with a panel, so parts of them fall off-screen. Every screen and secondary window should open no larger than the smallest supported screen, with its contents scrolling inside it, however it is shown.

The header already has largestWindow() and placeOver(), which fits a window that was never shown to its preferred size cut to the screen. That only helps when placeOver runs, as in showThenHide. A window shown any other way, such as a direct show() on a report page, keeps its full preferred size. I want the limit to hold on every path. So MainScreen and SecondaryWindow each get a showEvent override that calls a new fitToScreen before passing the event on to QWidget::showEvent. This seems better than hunting down each call site. fitToScreen acts only on top-level windows that are over the limit in width or height. It bounds the size with boundedTo, so a window that is already small is not touched.

The report page test must change to match. The activity page now opens within 1366-16 by 768-88 and shows its vertical bar. Once the window is made taller by the canvas height, both bars hide. The test should also check that a window the user resizes larger later is not clamped again until it is shown again.